When saving a recording fails, for example because the disk is full, the user only sees a generic status message and cannot tell why. Save should report the real reason, such as "No space left on ...", keep any previous file intact, and tell the user where the recording still is.

Right now `RecordingWriter::save` and `saveCopy` return only a `Status`. The copy goes through a `QSaveFile`, so a failed write or commit already leaves the old file alone. But the caller turns the failure into `message(status)`, which is usually `InvalidFilepath`, and the actual `errorString` is thrown away. I'll add an optional `QString *error` out-parameter to both functions and default it to nullptr, so existing callers still compile. `saveCopy` fills it from the target's error on a short write. For the commit, it calls a shared commit helper that reports failures the same way.

I'm moving the old body of `save` into a private `copyTo`. That way `save` has a single place to fill an empty error with `message(status)`, which covers early returns like `GiveFilepath` or an append failure. Callers have to pass the pointer and append the running-file path to their message. The CLI must also stop removing the running file before the save is confirmed. A test should check that a failed save leaves the earlier file at the path and returns a non-empty error.